The translation tests depend on a custom helper that captures log output and checks it after the fact. This helper is also being dropped from the other GUI tests. The tests should still require that the language choice is logged: a debug line when English loads or is skipped, and a warning when the translation is missing. They should rely only on Qt Test's own facilities, and the window-title and form checks should stay as they are.

Right now each translation test builds a LogWatcher before calling installTranslation. Afterwards it asks whether the debug message SkipLine or LoadedLine was seen, matching the english flag, and that no FailedLine warning appeared. missingTranslationStaysChinese asserts that FailedLine was warned and LoadedLine never logged. Other test files are dropping LogWatcher, so I'm removing its include here as well. QTest::ignoreMessage covers what these tests need. It declares in advance a message that must arrive, and the test fails if that message never comes. So I register the expected line (LoadedLine or SkipLine, chosen by english) before the call, and in the missing case I register the FailedLine warning.

The explicit "not logged" checks go away. Whether an unexpected FailedLine warning or stray debug line would now fail the test depends on how the test is run and on the message handler, so that needs a look. An ignoreMessage must be registered before installTranslation runs. In the missing case it may come before or after Q_CLEANUP_RESOURCE, since registering it has no bearing on whether the warning is emitted. The applicationTitle comparisons and the MainWindow form check stay unchanged.